When the POF reader is given a file shorter than the 12-byte header, or one whose first three bytes are not "POF", it carries on and reports a blank or secured part with status 2. Such input should instead be refused as not a POF file, with status 1. The loader's fuzz harness should check that outcome.

Right now the reader only fills in the header when 12 bytes arrive, and it never looks at the mark. Anything else falls through to the packets and the blank check, and ends as status 2. In the change, LoadFrom refuses a short or unmarked header with result 1, exit status 1 and a "not a POF file" error. The fuzz target currently checks `!status.exitStatus || *status.exitStatus == 2` for every input, and that no longer holds. So I compute in the harness whether the input is marked: at least 12 bytes, and the first three equal to "POF".

For unmarked input I check result 1, exit status 1 and no loaded image in `run.sources`, then return early. The existing invariants, such as lastProgrammedAddress and status 2, then apply only to marked input. The check is case-sensitive, so "pof" counts as unmarked. A bare 12-byte marked header still goes down the normal path.